The monthly report screen rebuilds its month picker from scratch on every redraw, even when the offered months have not changed. That refill is costly compared to the rest of the redraw. Redraws should stay fast while the picker still shows the right month, or no entry for a month that is not offered.

Today fillMonths blocks the combo's signals, clears m_month and re-adds an item for every entry in the model's figures().choices. While adding, it marks the current index when a choice equals m_model->month(). Afterwards it sets the index to -1 if that month is not among the choices. Most redraws keep the same list, so the clear-and-refill is wasted work, and it is the costly part of the redraw. I'll keep a copy of the last filled list in a new member, m_filledMonths, declared in the header. I'll rebuild the items only when the choices differ from it. Selection then has to be set on every call, and choices.indexOf(month) does that in one step, because it yields -1 when the month is absent. The signal blocker stays in place, so changing the selection still emits nothing.

The edge cases are the same list with a different selected month, which must still move the index, and a month past now, which must clear the selection. A test should cover both and check that the items are untouched when the list is unchanged. It should also check that a changed list refills them.